With years of offers open in the browser tree, pressing End, dragging the scroll bar far down or selecting a node near the bottom stalls for up to most of a second. That should feel immediate, and the cost should be measurable by a benchmark so it cannot quietly come back. The large-database benchmarks already build a seeded offer folder and an offscreen Qt environment by hand in one program; a further benchmark program needs exactly the same setup, and it should come from one shared place rather than be copied.

Today this benchmark program does all of its setup itself. Exec wraps sqlite3_exec and throws on error. Folder wipes and recreates a temp directory named after the benchmark, copies dravolit.sdb from FLUVORA_BINARY_DIR, writes a settings.cfg with Country=HU, then in one transaction fills ajanlatok with the requested number of offers. It also fills ajanlatkemenyei with ids from 5 up to offers * 5 + 4, so integer division by 5 gives each offer five chimneys. main forces the offscreen platform, creates a private XDG_RUNTIME_DIR limited to owner permissions, builds the QApplication and runs the registered benchmarks.

I want a second benchmark that opens many offers and then jumps far down the tree. It needs the same seeded folder and the same Qt setup. Copying Folder, Exec and main into another program would create two versions that can drift, and a drift in the seeding would make the numbers of the two programs incomparable. So I am moving both pieces into the bench support code next to PeakMemory. LargeOfferFolder takes the name, the source database path and the offer count. RunProgramBenchmarks takes argc and argv. This file keeps a thin Folder wrapper, so BM_StartupLargeDatabase and BM_FirstOffersExpansionLargeDatabase stay untouched. I pass the database path in rather than reading FLUVORA_BINARY_DIR inside the helper, because that macro is probably a per-target compile definition and the support code should not depend on it.

The helpers have to keep the details that matter. That means removing the directory before each build, so runs do not pile up rows, and keeping the exact chimney numbering. It also means the runtime directory permissions, since Qt probably complains about a runtime directory that others can read. The QApplication must outlive benchmark::RunSpecifiedBenchmarks and Shutdown, so it has to stay inside the helper rather than be returned. With the helpers in place, this file no longer needs the QApplication, sqlite3 or fstream includes. The build rules for the support code will need a look, because they probably have to link sqlite and Qt Widgets now.

The slowness itself comes from the tree measuring every row above a target row before it can place it. Every node in TBrowser::CreateTreeViewNodes is one line of text in the tree's font, so all rows have the same height. Telling the QTreeWidget so with setUniformRowHeights lets it place rows by arithmetic. I set it where the tree is built, alongside the signal blocker and the itemExpanded connection, so every rebuild has it.

For testing, the existing two benchmarks should report the same as before the move, which shows the helpers build the same folder and environment. The new benchmark should expand many offers and time a jump to the last row or a selection near the bottom. That pins down that such a jump no longer grows with the number of rows above it.